A note's pictures are described twice: once by the document code and once by the register. So every place that hands a finished note or installment book to the register has to unpack the logo and the mark into the register's own shape. We want one shared description of a note's pictures that flows from composition to the register unchanged. The dialog helpers should likewise live with the other shared code, since they are not platform-specific.

Right now `registrar_nota` and `registrar_carne` handle a `documento::ImagensDaNota` and rebuild it with a brace list of `imagens.logo` and `imagens.marca` before calling `registrar` or `registrar_conjunto`. The register probably has its own pair-like picture type. Every caller has to repeat that translation, and the register quietly depends on the field order. The cause is that the picture type sits in the document layer while the register and the output layer both need it. I'd rather move `ImagensDaNota` to a shared place and have the register accept it directly than add a converter. A converter would keep two types that mean the same thing. The dialogs header moves to shared code in the same way, so its include path changes in each file that uses it.

The change spreads beyond this file. The `registrar_carne` declaration in the header, `ContextoCarne::registrar` and its override in `ContextoCarneApp`, and the `nota_composta_` member all drop the `documento::` qualifier. The register's `registrar` and `registrar_conjunto` signatures probably need a look so they take the shared type. A test should record a single note and an installment book with distinct logo and mark bytes, then check that the register keeps both, each in its own slot, with nothing swapped or lost.